A build run can write over the project it belongs to and still report success. The target folder check only refuses the layout copy itself, or a folder holding the project when that folder is to be emptied. Choosing the project folder, which is where the "save in" chooser starts, is accepted, and the mirrored layout then overwrites the tables. Separately, copies that fail (a read-only file, a folder in the way, a full disk) are ignored, so the shop is reported and uploaded with old or cut files. Both cases should end the run with a clear error.

Today CheckOutputFolder takes a clearing flag. It always refuses a target inside TemplateFolder(). It refuses a target that contains the layout copy or ProjectDataDir() only when clearing is true. JfMenuItem14Click passes false, and its chooser starts in ProjectDir, so accepting the default is allowed. The run then copies every layout file into the target, and a layout with its own "data/" folder lands on top of the table files. Emptying is not what makes this dangerous. Mirroring is, so the clearing flag is the wrong thing to test.

I will drop the parameter and check both project folders in both directions. The target may not be, contain, or lie inside either TemplateFolder() or ProjectDataDir(). One message covers all cases and names the data or layout folder. I considered keeping the flag and only widening the non-clearing case. That would leave two rules that mean the same thing, and callers could still pass the weaker one. So the declaration and both call sites, run() and JfMenuItem14Click, change together, and the header comment needs rewriting.

The other half is the copy loop in run(). Non-template files go through gen::CopyFileReplacing, which swallows errors. The existing test even pins that down: a read-only ro.gif stays "alt" and the run carries on. I want a copy that fails to throw an EBuildError naming the file, so I will use a checked copy there. That test expectation has to go. A missing target folder would make every copy fail one by one, so the run should create OutputDir up front and fail with one message if that is impossible. The Autorun copies in finish() get the same checked copy. A program folder without Autorun files is legitimate, though, and should just give a disc without them. So I copy only files that exist as regular files, and a real failure is an error. Whether gen already has a checked copy, and how it reports a short write, still needs a look.

An error can now leave the run mid-page, so the destructor should not finish a half-written page. PageFile.Close() probably flushes or keeps what is there, while discarding drops it. The tables still close afterwards in reverse order, details before masters, as now. I should check that the discard path is harmless when nothing is open.

For tests, the menu test should feed shop.projectDir to JfMenuItem14. It should expect a second error box mentioning "Daten- oder Layout-Ordner", no posts, the start form still shown, and no index.htm written there. The run tests should be parameterised over ways a write fails: a read-only file in place, a directory in place, and a file-size limit that simulates a full disk. The limit case needs a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. Each case should assert that the run raises an error naming the file and never reaches its after-run step or opens anything. The earlier test about kept old files should keep covering only replaced files and untouched stale ones.